When a cartridge reader stops answering in the middle of a read, the GUI gives no sign of it. Pressing Cancel appears to do nothing, and the progress bar stays as it was. Closing the window is worse: the tab waits for its worker threads with no time limit, so the program never exits and the user has to kill it. That kill can also leave a half-written save file behind. After Cancel, the GUI should tell the user it is waiting for the reader to answer. If a read still cannot end when the window closes, the program should leave on its own after a bounded wait, with no unfinished save left on disk.

Today the destructor of TabGui cancels every route's info and dump worker, then calls wait() on each one with no limit. A worker blocked in a device read that the reader never answers cannot see the cancel, because the system keeps its thread inside the read. So destruction, and with it the application's shutdown, hangs forever. The user also gets no feedback while this happens: Cancel just sits there.

I'll add a single-shot cancelWait_ QTimer with a 1000 ms interval, started when Cancel is clicked. If the cancel button is still enabled when it fires, the run hasn't ended. In that case it stops meterTimer_ and puts "Waiting for the reader to answer..." in the progress bar format and in the log. print_error stops the timer, so a run that ends normally never shows the message.

In the destructor I'll use one QDeadlineTimer of 10000 ms shared across all waits, so the total is bounded and there isn't a fresh timeout per worker. That is long enough for a save already under way to finish; a cancel stops a save before the image takes its name. If any worker is still running after that, its thread can't be joined or safely destroyed. I'll hide the top-level window if it is still visible, call pantograb::remove_unfinished_save() to drop any temp file, flush stdio, and _Exit(0), letting the system end the thread along with the process. Killing the thread or detaching it and continuing teardown would be worse, since destroying a running QThread aborts.

This depends on the save path moving into a shared safe_save module that tracks the unfinished file, which is what remove_unfinished_save relies on. The header comment on the destructor needs to describe the new behaviour.

For the test, I'll hold the device lock from a separate thread to simulate a read that never returns, then click Info and Cancel. The test checks that the log gains exactly the waiting line and that the bar's format matches it. It then releases the lock and checks that the worker ends and the cancel button goes disabled.